If an operator empties the request archive by deleting the archive folder while the server runs, every later request fails to archive until the server restarts. The archive should recreate its folder on the next save so that archiving carries on without a restart.

Right now the server builds the archive factory, XmlHookFactoryImpl, from saveFile, existsFile, the log, the archive folder and diskSpace whenever archiveFolder is set. Each hook checks free space in its directory and then saves a file there. If the directory has vanished, the save fails, gets logged and is swallowed. Nothing brings the folder back. I want the hook to create the folder itself before each write, tolerating one that already exists. I'll inject a CreateFolder service next to the other file services. That keeps the hook testable, and the services already provide one. If creation fails, say because the path sits below a regular file, I catch CreateFolderException and let the following save fail and name the file, so the log still says what went wrong. An empty directory means the current folder and is skipped.

For the wiring, I add createFolder to QuillmarkServerFiles, set it in ServerRunnerImpl from _services.createFolder, and pass files.createFolder through the constructor call here and on into every hook. For tests, a save into a folder that doesn't exist should produce exactly one file there. The existing blocked-path case must still not throw.